When a command shows a long prompt, such as TEXT's justification list or ZOOM's options, the prompt wraps onto more lines inside the command panel. The panel does not grow, so those extra lines eat into the command history, which then shows fewer than its four lines. The history should always show its four lines, and the whole prompt should show below them at any window width. The extra height should come from the drawing and go back to it when the prompt ends. Any height the user gave the pane beyond that should be kept, and the drawing's view should stay the same.

Today the panel is a vertical box with the history log on top and a horizontal row under it. The row holds the prompt label, which word-wraps, and the line edit with a stretch of 1. fitHistory gives the log a minimum height of kShownLines lines of its font. Nothing reserves room for a prompt that wraps. The splitter in the drawing window sets the pane's size once, from the panel's minimumSizeHint. When a long prompt breaks onto two or three lines, the row gets taller inside a pane whose height is already fixed, and the history loses lines. The label's width is also left to the horizontal layout, which probably splits the row between label and edit in a way that wraps the prompt more or less arbitrarily.

I'll add a fitPrompt step that decides the label's width myself. It gets the width of the whole prompt on one line, plus a few pixels for the label's own rounding. That width is capped so that sixteen '0' advances of room remain for typing, and it is clamped to at least 1 for very narrow windows. The label gets this as a fixed width. heightForWidth at that width then gives its real height in lines. The row's height is the largest of that, the edit's size hint, and the height of one reference line of mixed Chinese and Latin text. That reference covers a subtle jitter: a Latin letter can fall back to a font a pixel taller, and without a floor a one-line prompt would nudge the drawing by a pixel from one prompt to the next. Margins, the log's minimum height, the spacing and the row add up to the needed height, which becomes the panel's minimum. The edit is aligned to the bottom of the row, so typing continues beside the prompt's last line.

Setting the minimum height alone is not enough. The splitter would enforce it, but it would not hand the lines back when the prompt shrinks, and it would not know whether the user had enlarged the pane. So the panel keeps needed_ and emits neededHeightChanged(before, after) only when the value actually changes. The drawing window listens for it. It takes the pane's current size, removes the old need, adds the new one, and takes at least the new need. The difference comes out of the drawing's side. Any extra height the user gave the pane survives this. I need to keep the member pointer line_ for the row, because its spacing goes into the width sum.

Width matters too. The header gains a resizeEvent override. When the width changes, the prompt may wrap differently. I can't refit inside the event, because the splitter is still laying out its widgets then. Instead I queue a single deferred refit through GuardedSingleShot and coalesce repeats with fitQueued_. A resize that keeps the width is ignored.

fitPrompt has to run wherever the prompt or the history's metrics change. That means at the end of fitHistory, after setPrompt sets the text, and when setPrompting(false) restores the plain command prompt. The new includes are QResizeEvent and <utility> for std::exchange.

A test should fill the history well past four lines, then resize the window to several widths, including a narrow one and a wide one. At each width it should put up a set of prompts ranging from one short line to a very long justification list. It should check that the history still shows its four lines, that the label's full text fits, that the pane returns to its former height once the prompt goes, and that the document's view is unchanged. The test helper for scripted steps probably needs a way to end a still-waiting prompt as with Esc, so that a command taking fewer answers doesn't hang the test.